Big bursts of incoming text are slow to get through the automation intake. Every byte of every line is handled one at a time to strip colour escapes, and every plain line goes to the display in its own call, even when many untouched lines sit side by side. The recent-words list used for completion also reads all incoming text byte by byte. I want large floods of output to pass through noticeably faster. What appears on screen, the colours and the order of trigger actions must stay exactly the same.

Today `strip` walks each line byte by byte through the escape state machine. For every character it keeps, it records that character's raw position in `raw_at_`, plus one closing entry for the end. Then `process` calls `out.show(raw, length)` once per line whenever the line is neither gagged nor highlighted. On a large dump that means one vector push per character and one display call per line. `recent_words::add` also pushes into its ring one char at a time.

Plain text between escapes needs no per-byte handling. In `strip` I can use `memchr` to find the next ESC, append the whole stretch to `plain_`, and note only where that stretch starts in plain and in raw. Only the bytes after an ESC go through the state machine, and that state still carries across pieces. A `raw_at(plain_index)` lookup then rebuilds any position from the stretch list. An index at or past the end returns `plain_end_raw_`. That value is the trimmed end when there are no stretches, otherwise the end of the last stretch, which matches what `raw_at_[n]` gave before. `show_highlighted` switches to the lookup, and `raw_at(e)` covers both the middle and the end case. `show_gagged` walks the gaps between stretches instead of matching characters, still dropping `\n` and `\r`.

For the display side, I will hold plain lines back instead of showing them at once. If the next plain line starts exactly where the held bytes end in memory, I just extend the held span, so neighbouring lines from one run go out in a single `show`. A per-line buffer copy would also batch lines, but it adds copying, and the lines already sit contiguously in the caller's run.

The ordering and lifetime cases need care. The held pointer may point into `held_`, so I must flush before `held_.clear()` in both `feed` and `force`. A gagged line's leftover escapes and a highlighted line must not jump ahead of earlier plain lines, so both flush first. `line_done` can set off commands and messages, and those must come after the line's own text, so I flush before it too. A non-contiguous plain line flushes what is waiting before it starts a new span, and `feed` flushes at the end so nothing waits across calls.

In `recent_words`, `push` becomes a chunked memcpy that wraps the ring. When a run is longer than `kKeep`, only its last `kKeep` bytes can survive in the ring, so I drop the front and reset `escape_`. The cut can land inside an escape sequence, so its trailing bytes may end up in the ring. That needs a look. The header changes to declare `stretch`, `stretches_`, `plain_end_raw_`, the waiting span and the new helpers, and `<cstring>` is needed for `memchr`.

Tests should pin down several things. The concatenated display output must be byte-identical to the old behaviour. Adjacent plain lines in one run should reach `show` in fewer calls. `line_done` must follow its line's text. A gag or highlight line in the middle of plain lines must keep its order. A line held across two `feed` calls must display correctly after `held_` is cleared. Escapes cut across pieces must still be stripped. Highlight spans that start right after an escape, or end at a line with a trailing escape, must land on the right raw bytes. The recent-words ring must wrap correctly for long and short runs.